The CFM snapshot shows differences with the leftovers of binary arithmetic. When the Kitchen needs 100.1 CFM and its runout gets 100, the supply snapshot's Balance column should read 0.1, but it reads 0.0999999999999943. The return snapshot's Installed column has the same fault once the Kitchen is ticked and given 100 on this runout. A difference should read the way a person would write it. Digits like these make a balanced design look wrong and clutter the table. Both snapshot kinds need fixing, and a test should hold each one.

The snapshot fills its difference columns by subtracting stored or typed airflows. The supply snapshot does this for Balance and the return snapshot for Installed. The result is probably turned into text with NumText, which keeps every digit the double carries. Binary doubles cannot hold 100.1 exactly, so 100.1 less 100 leaves a tail, and NumText shows all of it. The same thing happens elsewhere: the system page's ASP and FR show it, and so does the AED excursion text. That text is now going through ComputedText, a formatter for computed values that reads the way a person writes them. Its tests pin 100.1 − 100 to "0.1", negative zero to "0", and overflow or NaN to empty.

I could round the difference to one decimal inside the snapshot. I won't, because airflows can carry more decimals, and a fixed rounding would hide real values. I also won't change NumText itself, because it should keep reproducing typed and stored values exactly. The better course is for the cells that show a computed difference to use the same computed-value formatter. I still need to check whether the sums or totals in the snapshot go through the same path and need the same treatment. I also need to check whether the cell value is written back anywhere, since AtComputed exists for that case.

The test should drive both kinds with one data table. For supply, the key is n4 and the difference sits in the Balance column. For return, the key is n6 and it sits in Installed. For setup, I set the Kitchen's designcfm to 100.1 through the house database (node 2) and set Runoutcfm to 100 on node 4 in the job. On the return side I tick the Kitchen in and type 100 into ThisRunout. Then the Kitchen row must read exactly "0.1". The file's header note should also list this failure.